When a batch conversion shows its terminal progress bar, any message box text printed meanwhile (an error, an info note, or a question) lands on the same line as the bar and gets mixed up with it. Messages should appear on a clean line, and the bar should come back afterwards. This keeps output readable and prompts visible during long runs.

Right now TerminalMessageBoxes::WriteTitled and Ask write "title: text" straight to their output stream with no regard for the progress bar. The bar is drawn with a leading carriage return and no newline, so a message written while it is up is appended after the bar's text. TerminalProgressWindow handles only its own report lines. AddReportLine erases the bar and redraws it if barDrawn_ was set. That logic is private to the window, and the message boxes have no reference to it. So I want a shared status-line facility that both classes include. Drawing goes through StatusLine::Draw, which now also appends a clear-to-end-of-line. Anyone who prints a normal line holds a scoped StatusLinePause that erases the active line and restores it on exit. The window's own redraw bookkeeping and drawnBar_ go away, and AddReportLine just takes a pause.

In the message boxes, the pause covers both WriteTitled and the prompt in Ask. A message printed after the window has closed must not bring the bar back. The window test should check the exact bar stream: each redraw, an erase and redraw around a ShowError while the bar is shown, and no redraw for an error after Close. It should also check that the box output stays clean.